The upgrade tool accepts any MCS image file it can open and starts streaming it to the controller. A damaged or malformed file can leave the device with corrupt flash. The tool should reject an invalid image up front, report where the problem is, and touch no device.

Right now main opens cmd.image_file, bails out with -1 only if the open fails, prints "Upgrading from …", and goes straight to RunSession. Nothing looks at the file's contents before the session begins writing to the controller. So a truncated or mistyped MCS file is only found partway through the transfer, or never, and by then flash is already half written. I could check each record as the session streams it, but aborting midway still leaves corrupt flash. So I validate the whole image in main, before RunSession, using a separate upgrade/McsImageCheck module. It returns a result that converts to bool and carries a line number and a message.

The error path should match the existing open-failure path: print the message, call PromptAndWaitForKey, and return -1. Some errors have no line, such as a missing end record, so the line number is printed only when it is nonzero. Tests should feed good files and files with a bad checksum, bad hex, a truncated record or a missing EOF record. They should check the reported line and that no session starts.